Many tests write fixture files by hand, and each one repeats the same QFile open/write/close boilerplate. The checks on these steps are uneven: some tests assert that the file opened, few check the byte count, and one keeps its own local helpers. Tests should write and read fixture files in one shared, consistently checked way, so the setup is short and a silent write failure cannot slip through.

In this application test, OpensTheDocumentsNamedAtStart makes a QFile for plan.velmora. It asserts that open succeeds, writes the JSON and closes the file, but never checks what write returns. The same pattern appears in the recovery, files, CLI and recovery-store tests. The document-file test already has its own write and contents helpers in an anonymous namespace, which shows the need is shared. I'm moving those helpers into a common tests support header with writeFile, which returns a bool so callers can use ASSERT_TRUE or EXPECT_TRUE as fits, and contents. Returning a bool instead of asserting inside the helper matters because gtest ASSERT only returns from a void function. It also lets the CLI fixture's write method use EXPECT_TRUE and still return its path.

Here I only include the header and replace the four lines with one ASSERT_TRUE(velmora::writeFile(...)). The qualification is needed because this test sits in an anonymous namespace, not inside velmora. The helper should report success only when the full byte count is written and the file is flushed, so that an empty write, as in the taken file, still counts as success.